Each kernel's test file (JCB, UnionPay, Gemalto, Visa, Mir) defines its own private helper that makes the test harness answer every card command with 69 85. That is five copies of the same code. The harness should offer this once, so the "every step called outside a transaction ends" tests share a single definition.

Right now each kernel test file has an anonymous-namespace refuseCommands that replaces the harness's answer callback with one returning a CardAnswer whose rapdu is 69 85. The Mir copy builds it with a rapdu("6985") helper and the others use hex("6985"). Each is used only in its EveryStepCalledOutsideATransactionEnds test, on a fresh harness and on one that has already paid. The copies have drifted in form only, not in behaviour, and a sixth kernel would copy it again. The parameter types differ (Harness, VisaHarness, KernelHarness), which suggests these are aliases or subclasses of KernelHarness. That still needs a check before I rely on it.

I'll add a member, refuseEveryCommand, on KernelHarness next to the answer callback, and comment that it lets a step that talks to the card meet an answer whatever state the kernel is in. A member seems better than a shared free function because it sits beside answer, which it overwrites. I'll write the bytes as a literal {0x69, 0x85} so the harness source doesn't depend on a test-side hex helper. Then I'll delete all five local helpers and switch their call sites. The existing tests pin the behaviour: every step, whether torn or fresh or after payment, must still end.